Writing the output over an existing file fails in two cases where the user is allowed to write that file. One is a file bind-mounted onto its name. The other is another user's file in a sticky folder such as /tmp. The finished output then cannot be put in place, and the run fails with nothing written. The file should get the new contents and be cut to their size. It should stay untouched until the whole output is complete, as it does today. A temporary file left by an interrupted run should also be cleaned up. A chain of more than 40 symbolic links must never have its last link replaced.

Today `pending_output` writes a regular file to a temporary file beside the target, named or unnamed through O_TMPFILE. `put_in_place` then renames that temporary file over the target. The rename is what makes the output all-or-nothing. The rename itself is the problem. Linux refuses to rename onto a mount point with EBUSY, so a bind-mounted file cannot be replaced this way. In a sticky folder it refuses with EPERM when neither the file nor the folder belongs to this user. In both cases `may_write` still says yes, so the run does all its work and fails only at the end.

For these targets I add a fourth way, `write_into`. The work still goes to the temporary file. At keep time the finished bytes are copied over the start of the target, and the target is then truncated to that length. The file itself is touched only once the output is complete, so only a failure during the copy can leave it incomplete. I decide this in `open`, as the existing "known before the work starts" comment asks, and I open the target for writing right then. That way a refusal to open it shows up before any packing is done. `rename_cannot_replace` compares the file's device with its folder's device. Where statx reports STATX_MNT_ID, it also compares mount ids, because a file bind-mounted from the same file system has its folder's device number. For the sticky case it checks S_ISVTX, the file's owner, the folder's owner and the effective uid. The superuser is excluded because it may rename anything. When mount ids are unavailable, `mount_of` returns 0 and only the device check applies.

The target can become a mount point after it was opened, and the check can also miss a case. So when `move_over` fails, I look at errno. If it is EBUSY, EPERM or EXDEV, I fall back to the same copy. `copy_into_target` then opens the target lazily. It reads back either the unnamed descriptor or the named temporary file. That needs the temporary files opened O_RDWR, both in `create_new` and in the O_TMPFILE open. The copy uses pread and pwrite, retries on EINTR and handles short writes. I keep the copy's errno so that a failed close afterwards does not hide it. `discard` must also close `target_file_`. On Windows a rename replaces any file the user may write, so those helpers are stubs that never switch ways.

A killed run today can leave a named temporary file behind. I route every change to `temporary_` through `name_temporary`, which registers the name with the interrupt cleanup. It first clears the registered name, so a handler never reads a string while it is being reassigned.

The symlink resolver also has a bug. After 40 hops it breaks out with the 41st link's name, and the rename would then replace that link. Now it keeps following until it reaches a non-link or a descriptor name. Past 40 links it returns the name as given, and the system's own refusal of the loop applies.

The class also gets `replaces_picture`, which reads the target's first bytes and checks them against the picture signature. It gets `writes_to_terminal` too. On Windows, `is_terminal` uses GetConsoleMode, because `_isatty` is also true for NUL. Callers elsewhere probably use these to guard against overwriting a picture or writing binary data to a console; that still needs a look.

Tests should cover three cases. First, bind-mount a file over a name and write output to it: the contents are replaced, a longer old file is truncated, the mount stays, and no temporary file remains. Second, run as nobody against another user's writable file in a sticky folder, with the same checks. Third, follow a chain of 41 links and check that none of the links is replaced.